When a WAV source holds no whole sample frame, or a selection covers no frame (for example, one that starts at the end), splitting and saving a selection still create output files and report success. These files contain no audio. Users believe the cut worked and end up with useless files. Such operations should fail with the zero-length error (108) and leave nothing on disk.

Today CWaveFile::SplitEqually checks only that the piece count is sensible and that no piece would overwrite the source. After that it goes ahead even when the data chunk holds less than one block. SaveSelectionSamples creates the output file and starts progress before it calls PlanWaveSampleSelection. By then an empty selection has already produced a header-only file, and the call returns kNone. The guard has to come before CreateOutput so that nothing is created. For the selection, that means computing the plan first and refusing when selection.length is less than format_.blockAlign. Moving the plan earlier is harmless because it only reads members and arguments. For splitting, I refuse when WholeFrameBytes() is zero. I put that check next to the existing kNoSplits check, before the loop over piece names.

I could instead delete empty files after writing them, the way the MP3-to-WAV decode does. But refusing up front is simpler here, and it also avoids touching an existing file at that path. The conversion path (RunConversion) and the MP3 selection need the same guard for consistency. A test should run every operation on a source with no whole frame, plus a selection that starts at the end. It should expect 108 and check that no file exists afterwards.